A sandboxed frame that loads one of the app's own pages still gets the native bridge, because the bridge decision goes by URL alone. A sandboxed document has an opaque origin and should not count as the app's. It should get the bridge only when config.xml grants every document ("*").

Today the delegate's didClearWindowObject resolves the URL, substituting the owner for an "about:" frame, and asks allowsBridge. A sandboxed iframe whose src points at an app file therefore passes, since its URL is inside the content folder. The sandboxed srcdoc case already logs undefined, probably because it has no owner to inherit from. The URL cannot show that the frame is sandboxed, so the web process has to report it. I'll check `self.origin === 'null'` in the fresh context and carry it as an `opaque` field on NewContext through encode/fromJson. It then becomes a WindowObject flag, and the delegate refuses the bridge unless the policy grants every document. A data: frame is opaque as well, so it stays refused.

The test should load an app-served sandboxed.html inside a sandboxed iframe. It should expect "sandboxed app frame: undefined" while the other frames keep their current results. The granted web-origin case must still see the bridge.